When a steady-state solve or initialisation produces many repeated reports, the lines that tell how it ended can be held back with the overflow past the key limit. These include the outcome and the list of indeterminate variables. Those lines must always be told, however many reports came before, because they are what a user needs to read the result.

Today, once a repeat scope has seen its most keys, further reports are counted and held back. Failures get a few extra keys of their own, but that is all. So after a noisy solve, the lines printed when InitialisationStep or SolveSteadyState reaches its outcome can be swallowed, and so can those from ReportIndeterminateVariables. A repeat scope around these calls is probably what holds them back, but that still needs a look. I will mark them instead with the new RAII guard from the repeats header. It raises a thread-local count, and while that count is up, reports past the key limit are still told but still count as repeats. Marking per thread fits here better than giving these lines extra failure keys, because they are not failures and are few.

I place the guard right after the integrator call returns, so that it covers both branches of the outcome. It goes outside the integrator call's scope so that it ends with the function. ReportIndeterminateVariables gets one around its QueryDecomposition call. A test should flood a scope past its key limit and then run an initialisation. The outcome lines and the indeterminate-variable lines should still appear, and the repeat counts should still include them.